Several mapping tests each spell out the same steps for a quick insert-only import. They set up scripted run dialogs, build an ImportOptionsDialog, tick quick import and insert, clear update, and run the import. The copies can drift apart, and each test carries includes it needs only for this. The test fixture should offer the step once, so the tests state only what they check.

In the master-link test, DetailTableFilledThroughALinkAfterSaveAndReload creates a local RunScript and installs ScriptedRunDialogs on the frame. It then configures an ImportOptionsDialog with quickImportRadio, insertCheck set on and updateCheck set off, and calls frame->runImport(options, true). The CSV test does exactly the same. That is why both files include ScriptedRunDialogs.h, ImportOptionsDialog.h, wx/checkbox.h and wx/radiobut.h. I plan to move this into MappingFixture as a protected helper, runQuickInsert, that returns the result of runImport. The RunScript becomes a fixture member, so a test can still queue answers before it calls the helper. The includes move to the fixture header. In this file I drop the three includes the test no longer uses, but I keep wx/radiobut.h, because the dialog checks here still use radio buttons. I keep wx/choice.h and wx/textctrl.h too.

Making the script a member keeps it alive for the whole test. The local one lived only until the end of the test body, and the frame holds dialogs that reference it. That seems fine, but I should check that the frame does not outlive the fixture's members during teardown. The behaviour must not change: the same ITEM rows, queried by SKU, are still expected after the import.